Windows 7 and 8.1 lack the Windows 10 DPI functions. On those systems, windows should come out exactly as they do where the functions exist, at the system's DPI. There is also no way to test that older path on a newer machine, and it should be possible to force it in a test.

Right now the DPI lookups are resolved into function-local statics. fensterDpi returns 0 when GetDpiForWindow is missing, so every caller has to fall back to systemDpi on its own. In Basis::erzeugen that means calling dpiSetzen with eigene or the system value, and then checking eigene for non-zero before comparing it with system. Gestaltung::dpi has its own copy of the same fallback. Because the function pointers are frozen statics, no test can take the Windows 7 path.

I'll put the four pointers in one table that a test can empty, and let fensterDpi answer with the system's DPI when it cannot tell. In erzeugen I then set eigene directly and recompute the outer size only when it differs from system. With the new fallback, that case cannot come from a missing function. The fallback in dpi() goes away too. A test should build every window with the table intact and again with it emptied, then compare the frame, the client area and each control. It should also check that dpi and systemmetrik still give the expected values without the functions.